The place formatter only corrects a right ascension that is one turn out of range. Values several whole turns off, such as those a far equinox can produce, print as hours of 24 or more, or as negative hours. Every printed RA should fall within 0 h to 23 h.

At the moment, sexagesimal adds 2π once if RA is negative and subtracts 2π once if it is 2π or more. That handles light time or aberration nudging a place just below 0 h or up to 24 h. It fails for anything further out. For example, 6π plus 1 h 30 m would still be above 2π after one subtraction, and split_rounded would then produce more than 23 h. I want a full reduction into [0, 2π) rather than a loop of adds. I will use angle_in_circle from frames.h and include that header. PRECESS should use the same helper in place of positive_angle, so both places share one definition of the range. I still need to check whether positive_angle differs at the 2π boundary.

The tests should cover several cases. The existing cases of just below 0 h and exactly 2π must still give 23 59 58.5 and 0 h. I will add 6π plus 1 h 30 m giving 1 h 30.0 m, and 12 radians giving 21 h 50.2 m. Finally, −4π minus 1.5 s must give 23 59 58.5 in Astrm form.